A kill request names processes by pid, but by the time the kill runs, a pid may have been reused by an unrelated process. A kill may also name a single thread rather than a whole process, and that thread could even be one of the daemon's own. The kill path needs to tell these cases apart, so that it never signals a stranger, a bare thread, or itself.

Right now the proc reader can give back a stat entry for a pid, and read_stat_of returns nullopt when the read yields nothing. It sets no errno of its own in that case, so a caller cannot tell a process that died between open and read apart from other failures. The kill side wants to compare a start time taken when the request was made with the one on record now. If the entry vanished, that should read as "gone" (ENOENT or ESRCH). Other errors, such as a shortage of descriptors, should read as "could not look". So I set errno to ESRCH when the read comes back empty. I also add identify, which pairs a pid with its current start_time. Callers holding bare pids, such as kill_process_trees, can use it to make a process_id up front.

Telling a thread from a process needs its own check. /proc/TID/ answers for any thread, and its stat alone does not say which process the thread belongs to. The Tgid line in status does. thread_group_of reads that line, parses it with parse_decimal bounded by pid_max_value, and returns nullopt if the file is missing or the line is malformed. killable then refuses a target whose group differs from the target itself, and refuses any thread of getpid() other than the main one. Tests should cover a reused pid with a changed start time, a thread id from another process, a thread of the daemon, and errno being ESRCH after a process exits mid-read.